Switching screens in the window's screen slot still lays the whole window out again on every switch, even when the new screen needs no more or less room than the old one. The window should relayout only when the shown screen's least size actually changes, so switches stay cheap.

Right now showScreen calls updateGeometry unconditionally after showing the new screen. That tells the window's layout to lay the window out again on every switch. Avoiding exactly that cost is why the slot lays its children out itself. Also, when the shown screen's own size hints change later, the slot never tells the window, so minimumSizeHint can go stale. I'll remember the least size the layout last had (m_least) and call updateGeometry only when minimumSizeHint differs from it. A LayoutRequest reaching the slot probably means the shown screen's hints changed, so I'll override event to run the same check there before passing the event on.

Edge cases: the first screen shown differs from the starting invalid m_least, so it still updates. A null m_shown gives QSize(0,0). A test should show two screens with equal minimum sizes and check that no relayout happens. It should show one with a larger minimum and check that one does, and change a shown screen's minimum and check that the window follows.